When video stops, the standby screens stay black instead of showing the standby picture again, and the sidebars beside narrowed video are not redrawn. The standby picture should come back, fitted the same way the video is. The menu and message overlays on sidebar outputs also need to know whether video is on screen, so that each clears to the right background.

Right now hide_video only carries a comment saying the standby picture goes back into the blacked standby buffers "once the standby screen exists". It then clears showing_video at the very end, after the framebuffers and frames are freed. The standby painter and the new composition pass, which live outside this loop code, need two things from the shared app header. They need the placement helpers so the standby picture is fitted like the video, and they need the showing_video flag so they can tell what lies beneath a drawing. Under video it is black. Without video it is the standby picture. So I declare showing_video as extern in the header and include app/placement.h there.

In hide_video I clear showing_video first. Then I call repaint_standby on every output while the last video picture still covers the standby buffers, so nothing black flashes. Only then do I call show_standby, and I finish with redraw_sidebars. The order matters, because take_away_sidebar chooses between black and repaint_standby based on that flag. A test should check that after hide_video the flag is 0 and the standby buffers hold the picture and not black.